A tab character in text currently comes out wrong. The fonts we ship, DejaVu Sans among them, have no glyph for a tab. So a tab inside a string falls back to the missing-glyph box, both in the GDI text functions and in the text element drawn on top of them.

A tab should instead be plain white space exactly as wide as a space. It should be placed, measured and drawn the way a space would be. This matters because text pasted or typed with tabs shows stray boxes and gets the wrong widths, which in turn breaks layout.

Right now glyph lookup treats a tab like any other character and maps it through the font's character table. DejaVu Sans has no entry for U+0009, so the lookup probably yields the missing glyph. That shows up in several places. Placement gets the notdef glyph index and its advance. GetTextExtentPoint32W counts that advance. ExtTextOutW draws the box. The text element built on this layer inherits the same fault, so a tab between two letters is visible as a rectangle and the measured widths disagree with the same text written with a space.

The simplest correct behaviour is to treat a tab as a space wherever characters are turned into glyphs: same glyph index, same advance. Expanding tabs to tab stops is a different job. That belongs to a tabbed drawing call or to the layout above, not to plain ExtTextOutW or the extent functions. Doing it here would also make the result depend on the pen position. One space-wide gap keeps placement, extents and drawing consistent with each other, which is what callers measuring and then drawing rely on. Substituting at the shared mapping step, rather than patching each entry point, should keep those three paths from drifting apart. I still need to check that every path really goes through one mapping.

The edge cases I care about are a tab at the start of the string, several tabs in a row, and a tab between glyphs. The cluster order from the character to the glyph must come out identical to the spaced string. A tab must not merge with or reorder its neighbours, and doubled tabs must give two separate space glyphs.

For the test, I compare each tabbed string with the same string written with spaces. Using the existing Place helper on a FontDC at −24 px, the glyphs, dx and order should all be equal. At every tab position, the glyph it maps to should be exactly the space glyph index returned by GetGlyphIndicesW. The GetTextExtentPoint32W widths should match. Finally the drawn pixels should match. For that I add a small helper that creates a 32-bit top-down DIB section filled white, selects DejaVu Sans at 24 px, and draws black text with a transparent background at (2, 2) through ExtTextOutW. It copies the pixels out and releases the DC, font and bitmap. Rendering at 90 by 32 pixels is enough for these short strings. Comparing pixels is what actually catches the box; matching glyph indices alone would not prove the drawing path agrees.

SCOPED_TRACE needs a narrow string, so the test file has to include the text conversion header for Utf16ToUtf8. The test is guarded with KAV_REQUIRE_DEJAVU, since it depends on that font being present. The text element gets a matching test that checks MeasureRange over the tab, GetWidth, and the drawn pixels against the spaced text, so the behaviour is pinned above the GDI layer too.